Each of the end-to-end process tests for the game binary carries its own copy of the same helpers. These cover reading a call trace, finding a call in it, formatting seconds for the command line, the screenshot size constants, and building a headless run with a game folder and argument tail. The copies have already drifted in small ways, for example in comments and in literal sizes written out by hand. I want one shared definition that all these tests use, so that a change to the trace format, the screenshot size or the run options is made in one place.

This test file for the stage-one play run defines its own kW and kH, a kPpmHeader of 15, a Call struct, read_trace, find_call and secs. Inside the test, a lambda builds the argument list: headless, the seconds, the game folder, the " a v" tail, then any extra options. It passes that list to run. The opening and screens tests do almost the same things with the " m v" tail. The full play-through test writes 15 + 320*200*3 as a literal in several places. None of this is wrong today, but every copy has to be kept in step by hand. The screens test already parses trace lines its own way in call_time, and that is exactly how these copies drift apart.

The shared process header that every one of these tests already includes is the natural home for the helpers. It already holds run and read_file, so I am moving the trace helpers, secs, the screenshot constants and a free game_run(game, tail, seconds, more) into it. The header needs cstdio and sstream for that. I am also adding kShotBytes, built from the header size and the dimensions, so the tests compare against one named size and no longer compute it inline. I considered a separate helper header, but one file for running the binary and reading what it leaves behind keeps the includes unchanged and the scope obvious. Because these are now inline functions and constants in a header, they will not clash across test translation units.

Here, the anonymous namespace loses its copies. The local differing function stays, because only this test uses it. The lambda keeps its shape but becomes play_run, a thin wrapper over game_run with the " a v" tail. The rename avoids shadowing the shared game_run name inside the test body. The size assertion on the first screenshot compares against kShotBytes. Call and read_trace are used as before, and the t_esc arithmetic and the key and shot strings built with secs do not change.

I need to check one edge case: the argument order and contents of the shared game_run must match what the lambda did. That means "--headless", "--seconds", the seconds formatted with std::to_string as secs did before, "--game", the game folder, "--args", the tail, then the extras appended at the end. Otherwise the command line, and with it the trace timing, would change. find_call keeps its contract of returning calls.size() when there is no match, so the later index checks mean the same thing. The other tests change alongside this one. The opening and screens fixtures forward their member game_run to ::game_run. call_time in the screens test iterates read_trace. The play-through test swaps its literals for kShotBytes, kPpmHeader and kW.

There is no new behaviour to pin down, so the existing tests are the check. They should build without duplicate-definition or shadowing errors and pass as before. In particular, the play run should still find the rise after the first 0FD8:000E call, enter stage one before t_esc + 14, and show a still top panel over the scrolling ground bands.